While a print is running, the window's close box still works. It asks the usual quit question or simply closes the window, even though the Exit button is disabled. Closing mid-run tears down the project and the temp folder that the run is still rendering from and writing into. The close box should be refused for the whole print run, without any prompt.

Today the print UI's start hook disables the Set up, Print and Exit buttons so the program cannot end under a running print. The window's closeEvent ignores that. It accepts the event when exiting_ is set, when there is no controller, or when controller_->onCloseQuery() agrees. So the title-bar close box is an open back door, and closing would clean up the temp folder the run writes into. Checking whether the Exit button is disabled would couple closeEvent to button state. I would rather keep an explicit busy flag on MainWindow with a setter. The print UI sets it alongside disabling the buttons and clears it where it re-enables them.

In closeEvent the busy check comes first, ahead of exiting_ and the controller query. It ignores the event and returns, so no dialog is raised. The test should show that close() returns false while busy and that no extra question is recorded. It should also show that clearing the flag restores the normal quit prompt.